Tests that need to press Cancel from a progress callback at a known point have the stepping test host only in the effect test helpers. New analysis steps (spectrum with a window= option) also need it. The host should live where any test can use it.

This header defines SteppingHost, a TSyncHost whose PostProgress runs onProgress through Invoke. Progress therefore reaches the main thread before the worker reads its next block, and a Cancel pressed from onProgress takes effect at a known point. CancelInPass relies on it to cancel during pass one or two of an analyse-then-process effect. I am adding an AnalysisSteps group next to the effect steps, and its tests will probably want the same deterministic cancellation. Copying the class would leave two definitions that could drift, so I am moving it into the shared test-document header next to HiddenSiblings and TestDocument.

This header has to keep seeing SteppingHost through that include, and I still need to check that CancelInPass compiles unchanged. The class itself stays exactly as it is. A test should pin down that a cancel from onProgress during an analysis step stops it cleanly and leaves the document unchanged.